The neighbour-order part of the A* cell test is hard to trust. It checks each rule on a cell where another rule also applies: the parent-skip case sits in a corner, so only one neighbour is left. The full left, up, right, down order is only checked after the map is redrawn partway through the test. I want the costs, estimates and neighbour order all checked against one map. Each case should isolate a single rule, so that a failure points clearly at what broke in neighbour generation.

Today the test draws a 3x3 map with a wall in the centre. It checks costs for open, blocked and off-map cells, and that leaving a cell costs that cell's own value. It then lists neighbour expectations. Almost every interesting cell in that map touches both the border and the centre wall, so each order case mixes rules. The parent case at (0,2) with its parent at (0,1) keeps only (1,2): left and down are off the map and up is the parent. That says little about the order of what survives. The plain four-way order of Neighbours is never seen on the walled map. The test has to redraw an empty 3x3 grid and call Neighbours on (1,1) again separately.

The cause is the map's size. A 3x3 grid with a central wall has no interior cell with four open sides. I will use a 4x4 map with the wall moved to the corner at (3,3). The cell (1,1) then has four open neighbours, so the left, up, right, down order goes into the same table as the other cases. The second Draw and its separate assertions go away. I prefer this to keeping two maps because the test then describes one fixed world. Each row of the order table can state the one rule it shows.

The new cases are: (1,1) with no parent gives all four in order. (0,0) gives only right and down, so nothing off the map appears. (3,2) gives left and up, because right is off the map and below is the wall. (1,2), coming from (0,2), gives up, right and down, so only the cell it came from is dropped. The cost table moves with the map. The blocked probe goes to (3,3) and the off-map probes to (4,0) and (0,4), one past the new edge. The leave-cost pair now uses (3,3) and (2,3). The test expects 9 when leaving the wall cell, which suggests ASTAR_BLOCKED is probably 9; that is worth confirming. I also need to check the estimates table. Its rows are squared distances on coordinates, so they are probably independent of the map, but I will check that none of them relied on the old layout.

Nothing outside this test should need to change, since only the map and expectations move. I will confirm that Draw accepts a 4x4 grid and that GetMap reports the new width and height. The border checks at x or y equal to 4 depend on that.

What the test should pin down is the exact neighbour order left, up, right, down. It should show that off-map cells, walls and the parent are each left out independently. Off-map and blocked cells must read the expected costs. The cost of a move must be charged by the cell being left, not the cell entered.